The scenario commands carry two pieces of hand-rolled plumbing. Writing a hold's time repeats a "six decimals unless that loses the value" rule. Reading a reference PNG copies a decoded picture field by field into the frame image type. Both should rely on shared helpers, so that recordings and image handling stay consistent across the project, and the file should follow the PNG headers' new home under common/png.

Today `Write` for a hold formats `hold.seconds` with "%.6f", reads it back with strtod, and falls back to `ExactNumber` when the round trip differs. That is why the file includes stdlib.h. The numbers module now gains a `FixedNumber(value, decimals)` that does exactly this: fixed decimals, or ExactNumber's digits when those would not read back. So the hold writer collapses to `PointText(hold.at) + " " + FixedNumber(hold.seconds, 6)`, and stdlib.h can go, assuming nothing else in this file still needs strtod or other stdlib calls. I should grep to confirm. Output must stay byte-identical: 0.5 still prints as 0.500000, and a value like 1e-7 still falls back to exact digits.

In `ReadReference`, the decoder fills a local `RgbImage`, and I then copy width, height and rgb into `reference`. `RgbImage` now lives in common/rgb_image.h and is probably the very type `reference` points to, since the gauge face and the tests use it too. That lets me decode straight into `reference` and drop the copying. A failed decode is refused just as before. Tests should pin that hold times written to a recording are unchanged, and that references of the wrong size or non-PNG files are still refused with the same messages.